Each settings window reads typed numbers its own way. The altitude field here has its own trimming and plus-sign handling, while the other windows read numbers elsewhere. Some fields also let an out-of-range entry through: the NMEA interval keeps only the low 8 bits of a larger number, and the receiver masks go out unclamped if the edit was never left. All windows should read numbers the same way and reject values they cannot hold.

Today ParseAltitude does everything itself. It trims spaces and tabs with the local TrimBlanks. It strips one leading '+' and refuses a second sign after it, because from_chars only knows the minus sign. It then runs from_chars in general format into a double. It refuses the text on a parse error, on trailing characters, or on a non-finite result. Last, it refuses anything whose magnitude exceeds the float maximum before narrowing. None of this is specific to altitude. The rest of the reading work is moving to one range-aware path, FieldReader's Whole and Single with limits, so this private copy would drift from it.

I want this file to call the shared ParseDecimal from text/numbers.h and keep only what is its own: the float-range check and the cast. I could instead route altitude through a FieldReader Single with limits, but ParseAltitude returns an optional without a field name or warning, and its callers probably rely on that. So a bare decimal parse fits better. I still need to check that ParseDecimal keeps the same rules: blanks trimmed, one plus sign allowed, "+-" and "++" refused, trailing text refused, non-finite refused. Otherwise altitude entry changes quietly. Once those rules move, the charconv, string_view and system_error includes and TrimBlanks go. cmath and limits stay for fabs and the float maximum.

Tests should pin down several cases. Padded input like " 12.5\t" must parse. "+3" is accepted and "+-3" refused. "12abc", an empty string and all-blank text give nullopt. "inf" and "nan" give nullopt. A value just past the float maximum is refused, and a negative altitude survives.